quarn can build, rebuild and clean a detected project, but it cannot run the project's tests. Users want a `quarn test [path]` command that detects the project and runs its tests, building first where needed. It should take --jobs and arguments after "--", and say so when there are no tests to run.

The header declares the command handlers cmdBuild, cmdRebuild and cmdClean. Its comment says the handlers return 0 or 1, and that build, rebuild and clean return 130 for a step ended by Ctrl-C. I am adding a declaration for cmdTest with the same contract: 1 for an unrecognised folder or a failed run, 130 for Ctrl-C. Its comment says it checks the tools the tests need, builds first where the kind's test step requires that, and says so when the kind has no tests. The shared comment at the top has to name test alongside the others.

For the implementation I am generalising the build path and not copying it. argumentsFit will take a Command instead of reading project.config.build. The verdict wording, including "Could not start...", will live in a Step struct that runStep uses. testEnvironment will pass --jobs through the kind's test setting. Where the tests run the build first, it will also pass --jobs through the build's setting when that setting is a variable. The command table needs a test entry with its own "--" help text.

Tests should pin down several things: that "nothing to run" is reported, that refused arguments are rejected before anything runs, and that the jobs variable is set once when the build and test settings are the same.